Check boxes get their tag and initial checked state from hand-written code in the form's constructor, not from the form's control descriptions. So the layout and the behaviour can drift apart. Check boxes should take their tag and starting value from the form description when the window creates them.

Today `FormWindow::CreateControls` builds a `CheckBox` from `hwnd`, `index` and `events_` only. The `Form1` constructor then sets `Tag` on `check1_0_` and `check1_1_` by hand to `L"-md5"` and `L"-sha1"`, and calls `SetValue(1)` on the first one. That hardcodes layout data in behaviour code, and any other form with check boxes would have to repeat it. The descriptor `desc` that the switch already reads from seems the right home. So in the `CheckBox` case I keep the concrete pointer long enough to assign `desc.tag` and call `SetValue(desc.value)`, then move it into `control`. Setting these after `Get<CheckBox>` would keep the constructor-side problem.

The `Form1` assignments then go, which means the descriptors for `Check1_0` and `Check1_1` probably need those tags and a value of 1 on the first. That still needs checking. A check box whose descriptor gives no value should probably come up unchecked. A test should check that each created box has the tag and checked state from its descriptor before `Form_Load` runs.